Opening the estimate-ID window, the scenario editor, or the CPUE-estimator editor from elsewhere in the application currently does nothing. The windows exist, but the callbacks for them are never registered at startup. These three windows should open from their menu items and buttons the same way the catch-survey and fishery-opening windows already do.

The window registration routine fills a hooks object with lambdas. Lower-level code calls these lambdas to open windows without depending on the UI modules. Today it wires frmCatchSurveys2002_Show, frmFisheryOpenings2002_Show, the explorer's dataEntryWindows map, and the access-site editor. It leaves out frmEstimateID_Show, frmEditScenarios_Show and frmEditCpueEstimators_Show. Those slots are probably empty, so any caller that checks them silently does nothing. I follow the existing pattern: include the basEstimateID, basEditScenarios and basEditCpueEstimators headers, then assign small lambdas that forward to ShowEstimateWindow, frmEditScenarios_Show and frmEditCpueEstimators_Show.

The scenario hook differs from the others. It takes a kind and an index and returns whatever frmEditScenarios_Show returns, so the lambda has to pass both arguments through and return the result. I still need to check that its signature matches the hook's declared type. A test should set up the registry, then confirm each of the three hooks is non-empty and that calling it reaches the matching show routine. For the scenario hook, it should also confirm that kind and index arrive unchanged and the return value comes back.